Only auto-increment and auto-decrement amounts need to be marked when they use a symbol that pass 1 meets before its definition. Today every indexed offset that uses such a symbol gets marked. Each one also pays for a forward-reference count, an out-of-line call, twice. Only increment amounts should be marked, and the count check should be cheap.

Today read_offset, for any offset that is not the bare ",x" form, samples fwd_terms() before and after eval(). It sets index_parts::known_later whenever the count grew. So a plain offset such as "label,x" with a forward label is flagged as known only in pass 2. The flag matters for the increment amount that emit_inc_dec uses, and the field's comment does not say so. I will restrict it: compute whether the operand has a pre or post increment (ix.pre or ix.post nonzero), sample fwd_terms() only in that case, and set known_later only when both hold. Other readers of known_later still need a look to confirm none rely on it for plain offsets. Forward offsets do still evaluate; they are just no longer flagged.

fwd_terms() is a one-line choice between Fwd_log.size() and Fwd_next on Pass. It is reached from the indexed-offset path, so I am moving it from its source file into the header as an inline function, with its explanatory comment. Tests should cover pass 1 and pass 2 for a forward label used as a plain indexed offset (no flag) and as an increment amount (flagged). They should also cover a backward label in an increment (no flag) and the ",x" zero case.